The emulated device's I/O-control handlers each finish the same way: copy the answer into the caller's buffer, report how many bytes came back, and succeed. That tail is written out five times, and the copies have drifted. The SCSI and ATA pass-through handlers report the caller's input size, while the identify and disk-query handlers report the answer's length. The reported count should always be the number of bytes actually written, reported the same way by every handler, so that callers can trust it and future handlers cannot drift again.

Today ScsiPassThrough, AtaPassThrough, SmartIdentify, MiniportIdentify and DiskQuery all end with a memcpy of their answer into `out`, an optional store into `*returned`, and `return true`. SmartIdentify, MiniportIdentify and DiskQuery store `answer.size()`. ScsiPassThrough copies `request.size()` bytes but stores `inSize`, and AtaPassThrough copies `block.size()` bytes but also stores `inSize`. For the pass-through paths those two numbers are probably equal, because the request and the block are built from the caller's input. Nothing ties them together in these handlers, though. If the request or block is ever sized differently, the count a caller reads would no longer describe what landed in its buffer.

I want the count to come from the same object that is copied, so it cannot disagree with the bytes written. The simplest way is one small helper in the anonymous namespace, just above ScsiPassThrough. It takes the answer as a span of const bytes, copies it into `out`, sets `*returned` when the pointer is non-null, and returns true. Every handler then ends with a single return through it.

A span parameter lets each call site pass its container directly, whether that is the request, the ATA block or the answer array or vector, with no conversion written out. I also need to make sure `<span>` is included. I considered letting the helper check `outSize` as well, but the handlers check different things. ScsiPassThrough rejects `outSize < inSize` up front, and DiskQuery checks `outSize < answer.size()` just before copying. AtaPassThrough and the identify handlers do their own checks earlier. Those guards stay where they are and keep running before the helper is reached. The helper copies and reports, and nothing more.

There are a few edge cases. A null `returned` must still be tolerated, as it is now. The early failure returns are unchanged, including ScsiPassThrough's refusal when the outcome is not Completed and the NoteIoFailure call for Disconnected. In AtaPassThrough, the error-status path that sets the Status register to 0x51 still encodes the header into the block before answering, so the reported count covers the encoded block either way. The one visible behaviour change is on the two pass-through paths: `*returned` now equals the length of the copied request or block instead of `inSize`. Any caller that compares the returned count against its own input size probably needs a look to confirm they still agree.

Tests should check, for each handler, that the returned count equals the number of bytes written and that those bytes match the expected answer. They should include a pass-through call where the output buffer is larger than the input, and a call with a null `returned` pointer. Existing tests that expected `inSize` for the pass-through handlers should be checked against the copied length rather than assumed.